When the score view is zoomed, clicks on notes and other items land in the wrong place, because the mapping from picture pixels to score coordinates ignores the current zoom. Hit testing should match what is drawn at any zoom level.

Both MappingOf and EngravedMapping build their DeviceMapping from picture size alone through ScoreMappingFor. MappingOf uses the current PictureSizePx. EngravedMapping uses EngravedPictureSize, and falls back to MappingOf when either stored dimension is not positive. Nothing in either path carries f.view.Zoom, so once the drawing is scaled, the boxes and the pointer are converted with an unzoomed mapping. That mismatch is probably why hits drift. I'll pass f.view.Zoom into ScoreMappingFor in both places, so the live mapping and the engraving mapping scale the same way, including the fallback case.

ScoreMappingFor's signature has to take the zoom. Its other callers, probably the rendering path among them, need checking so that drawing and hit testing use one definition. I also need to look at whether the engraving's zoom should be stored with EngravedPictureSize, since zoom can change after engraving, just as the picture size can. A test should click a known item at zoom 1 and at a larger zoom and expect the same hit.